Incidence sets are moving from dense chunk vectors, sized to the highest number a set could hold, to a sparse form that keeps only the blocks that actually contain elements. The edge code still depends on the old layout. It counts members by walking raw chunks. For every edge it intersects two ray sets and then tests each facet number one by one, so the cost of each edge grows with the total number of facets. It must work with the sparse sets, reject exactly the same inputs as before, and cost only a few steps per edge regardless of how many facets the result has.

The edge code uses the old BigSet as a vector of ByteSet in two places. In ScanEdgesThroughRays, the check that each facet's incSet has as many members as its incList sums popcounts over the chunks directly. With BigSet now a class exposing Blocks() of SetBlock, that loop no longer fits, and the header now provides BigSetCount, so I call it and compare the result with incList.size(). In ComputeEdgesI, each edge calls IntersectBigSets into a scratch set, then loops f from 0 to facets03.high calling InBigSet until it finds three. Under the new layout every InBigSet is a binary search over blocks, and the loop is linear in the facet count for every edge.

I could keep IntersectBigSets and then iterate the blocks of the result. But that builds a fresh vector of blocks per edge, and I need only the first three common facets. So I merge the two rays' Blocks() spans directly. I advance whichever block index is smaller. On equal indices I AND the four words, then peel bits off with countr_zero and clear each with both &= both - 1, stopping once count reaches 3. The facet number is index * kSetBlockBits + w * 64 + bit. Facets come out in increasing order, so found[0] and found[1] match the first and second the old scan produced.

One edge case needs care. A ray's set may hold numbers above facets03.high, and the old loop never looked past high. Once a number exceeds high, every later bit in that word and every later word or block is also above high. So breaking out of the inner loop there, and letting later words break the same way, keeps the old semantics. The count != 2 rejection stays, so exactly two common facets are still required, and I assign edgeFacets[e] only after that check. A test should cover an edge whose facets fall in different blocks, an edge with three or more shared facets that is rejected, and a common bit above facets03.high that is ignored.